Every place that opens a dialog from TOVENDLG, SURRICK or Pelmora binds the function on its own, repeating the library file name, the export name as a string and the function type. A misspelt name or mismatched type is only noticed at run time, when the command quietly does nothing. The enable checks on menu commands even repeat the lookup on every interface update. Each library's exports should be declared once, with their names and types together, and every caller should use that one declaration. Behaviour when a library or an export is missing must stay the same.

Today the view, the document, the pointer actions, the menu bar code and the registration dialog each bind a dialog library's export by hand. They call vd::entryPoint<Fn_t>("TOVENDLG.DLL", "OnSlideSet") or the SURRICK and Pelmora equivalents. The DialogLanded helper in this file goes lower still and calls vd::LibraryLoader::symbol with a bare string, checking only for non-null. Each call site pairs a typedef from its library's contract header (contracts/tovendlg.h, contracts/surrick.h or contracts/pelmora.h) with a string literal, and nothing keeps the two in step. The file name "TOVENDLG.DLL" is typed again in every file that binds a TOVENDLG export.

That is the real problem. The string is all that ties an export to its signature. A typo in the export name, or the wrong _fn type next to the right name, compiles fine and shows up as a command that silently does nothing or a call through the wrong type. Several export names are spelt oddly, such as OnLegendElevetion and OnRengeConfirm. Those spellings must match what the library exports, which makes retyping them in many places especially fragile. DialogLanded also runs from OnUpdateCommandUI handlers, so the symbol lookup repeats on every UI update for the elevation legend, place-name search and slide-show settings commands.

I'll give each library one accessor, Tovendlg(), Surrick() and Pelmora(), declared in headers under app/libraries. Each exposes a member per export, and each member's .fn is typed from the contract header. Each export name and type is then written once, and callers write Tovendlg().OnSlideSet.fn. The other option would be wrapping every call site in a helper that still takes a string, but that keeps the unchecked pairing and only moves it. DialogLanded becomes a template over LibraryExport<Fn>, so it accepts any bound export and just tests entry.fn != nullptr. Whether the accessor binds once and caches is something I'll settle in its own implementation. The callers should not care, and the update handlers should get cheaper if it does.

The missing-library behaviour must not change. OnElevationLegend and OnSlideShowSettings still do nothing when .fn is null. RegisterAlbum and UpdateAlbum still return "cancel". ShowRouteInformation still gets an empty answer. FinishRangeDrag still treats the range as refused with -1. The memo button and CDlgRegisterTextPicture::OnShowText still skip the memo. The command UI handlers still disable the legend, place-name search and slide-show settings commands unless their conditions and the export both hold. The place-name search's SetCheck stays tied to m_nResultCount alone.

Beyond this file, every site that called vd::entryPoint for these three libraries needs the same treatment. That covers the memo button, the menu bar slide show, route information, the range drag, album registration and update, the text-and-picture registration dialog, the format-file command, city boundaries and coastline setup, and the registered-item picture display. Each drops its platform/sys/LibraryLoader.h include for the matching exports header. The document headers are moving into app/document, so VeldoranDoc.h and ProfileLimits.h includes change with them. I'll also keep the include lists sorted while I'm there, as in the DesktopApplication.h include that is out of order today. Anywhere else that still names these DLLs by string needs a look.

A test should pin down that each accessor member resolves to a non-null .fn of the right type when the library is present, and is null when it is absent. It should also cover DialogLanded turning that into the enabled state. With the library missing, the album flows must answer "cancel" and the range confirmation must come back refused. The awkward export spellings are worth asserting exactly as well, so nobody "corrects" them into broken lookups.